The command-line phone cannot use the account password that the window now saves. The window keeps the password in the settings file sealed under the user's key, but the command line reads that field as if it were plain text and registers with the sealed string, which fails without a clear reason. It should open a sealed password with the same user's key, keep reading plain passwords from older files, and, if the password cannot be opened, stop with a usage error that points to --password-file or the password environment variable. Separately, a missing --record folder should be reported at start-up.

Today CombineSettings takes the password from the option first, then from the password environment variable, and only then, when a settings file is used, from ini.ReadString("ACCOUNT", "Password", ""). That last branch passes on whatever text is stored. Since the window now writes this field in sealed form, the command line hands that sealed text to the account, and the user only sees registration fail.

I'll give that branch a small helper, SettingsPassword, and leave the order of sources as it is. A user who supplies the password by option or environment variable then never needs the key. The helper returns the value unchanged when TPasswordCipher::IsProtected says it is not sealed, so older files keep working. Otherwise it gets the key through ObtainPasswordKey, the same way the window does, with the key file QuorelSIPPhone.key in UserConfigDir(CurrentSettingsPlaces()), and opens the value with TPasswordCipher::Unprotect. If that yields nothing, it throws a TUsageError that names --password-file and kPasswordVariable, so the user knows how to go on. ObtainPasswordKey takes a log callback, so I route that through the printer's Info. That means CombineSettings needs a TEventPrinter parameter and main passes its printer in. Opening the password here, and not later in the phone, keeps the failure inside the existing catch in main, which prints the error and returns kExitUsage before anything starts.

The new --record DIR option should fail just as early. ParseOptions already refuses it without --auto-answer, but it does not check that the folder exists. Right after the --play file check in main, I'll test std::filesystem::is_directory with an error_code, so that a bad path gives "folder for recordings not found: …" and is not thrown as a filesystem exception. The record command inside a script checks its own folder at run time, so this check only covers the option. I still need to look at whether this file already includes <filesystem> and <optional>, and whether the headers for the cipher and key give me everything I use.

Tests should cover four cases: a plain password passes through unchanged; a sealed password opened with the matching key gives back the original; a sealed password that cannot be opened produces the usage error that names --password-file, with the usage exit code; and --record pointing at a missing folder is rejected before the phone starts.